Opus output is always written at the encoder's own default bit rate, and there is no way to choose it. Users want a setting for the Opus bit rate, like the existing AAC one, so they can trade file size against quality.

Today the settings header has the AAC bit rate range (32 to 512, default 192) and an AacBitrate member in ConversionSettings. Nothing comparable exists for Opus. So when the encoder starts an Opus file, it has no value to pass. I will add MinOpusBitrate 16, MaxOpusBitrate 256 and DefaultOpusBitrate 128, counted for up to two channels, plus an OpusBitrate member beside AacBitrate. I am keeping the pattern of AAC instead of inventing a separate options struct, because the encoder, command line and settings table already follow that shape.

The rest builds on this. A static_assert should check that the range fits what the encoder accepts. The encoder clamps the value and passes it as "--bitrate". The command line needs a switch, and the slider needs a stored key with 128 as the default. A test should convert noise at several rates. It should check that the measured bit rate tracks the setting within a tolerance and that a higher setting gives a larger bit rate.